Each structure's facts (code, table name, column list, duplicate error codes) are duplicated inside its rule file, next to the rule function. Adding or auditing a structure means touching scattered definitions. The facts should live in one place, and each rule file should hold only its rule.

Right now each rule file, like the one for 011700, ends with a const Structure literal. That literal repeats the code "011700", the name "f011700", the function pointer, the table "testructura_17", the column names and the duplicate code "ETR11.4". Each rule file also includes structures/descriptors.h to get that type. Since these facts are probably also kept in facts/structure_table.cpp, they are kept twice and can drift apart.

My plan is to delete the per-file literals and switch the include to structures/structure.h. A single X-macro list in structure.cpp will declare each f<code> and bind it to the facts by code. I prefer that to keeping the literals and gathering them through a registry of externs, because that would keep the duplication. What else has to change: descriptors.h probably goes away, and each code must be present in the fact table. A test should check that every listed code resolves to its own rule, table, columns and duplicate codes, both the fixed ones and the keyed ones.